Any address whose text contains the game movie's path is taken for the game, even a picture on another site named like it, and moves the window. Only addresses on the game site itself (same scheme, host and port) should do that.

Today TVelmAppSettings::GetFile lower-cases the whole address and searches it for "/game.swf?", so the host plays no part. GetSiteHost suggests comparing its result with the text after "://", but that is still text matching. The site root may leave out its port while a request gives ":80". A "user@" prefix, a query right after the host or different letter case would also break a plain comparison. So I'll declare a small origin struct with scheme, host and port, all lower case, and fill in 80 or 443 when no port is given. It gets a defaulted operator== and a parser for absolute addresses that returns empty parts for anything else. Beside it I'll add IsSiteOrigin, for code that has the parts separately, and IsSiteUrl. The header needs <string_view>.

The parser has to stop at "/", "?" or "#". It should drop everything up to the last "@", and it must not read a colon inside "[...]" as a port. A trailing ":" with no digits should fall back to the default port. GetFile returns early when the address is not the site's. Tests should cover these cases: a foreign host with the movie path, explicit versus implied default ports, http against https, userinfo, and a bracketed host.